Each sampler parameter's facts are spread across several places today: the synthesiser keeps a separate atomic and switch case for every parameter, and the editor hard-codes each value box's screen rectangle in its own switch. Adding or moving a parameter means editing all of these by hand and keeping them in step. I want every parameter described in one place, so the sampler and the editor cannot drift apart.

Right now `ZYPlugEditor::valueBoxBounds` switches on the parameter index and returns a literal rectangle for volume, pan, the four envelope stages and the four pitch parameters. Any other index returns an empty rectangle. The synthesiser has its own per-parameter switch and a named atomic for each parameter. Once the parameter table exists and the synthesiser reads its start values and Use from it, the editor should take its value-box geometry from the same table entry. So `valueBoxBounds` becomes a validity check followed by copying `HXParameter::table[index].valueBox` into a `juce::Rectangle`. Invalid indices must still give an empty rectangle. Parameters with no box on screen, such as the fade and the bend range, probably need a zero-sized box in the table so they behave as before. I still need to check that the table's boxes match the old literals exactly, for example volume at 272, 232, 41 by 16.

The panic button also changes. It currently asks `controller` for the play state and sets it silent, then back to host MIDI. In this refactor that state goes through `library`, so the panic handler calls `library->getPlayState`/`setPlayState` in the same order, keeping the preview toggle first. A test should check that `valueBoxBounds` returns the old rectangles for each parameter and an empty one for `HXParameter::count` and for negative indices.